The random stereo-versus-mono interpolator test can draw a read position exactly equal to length + 1, which is one whole sample past the last position a wrapped read is meant to receive. The test should only ever feed positions inside the supported range, so a failure points at a real mismatch and not at an out-of-range input.

The test in StereoReadsEqualTheMonoReadsOverALargeRandomInput builds u from the top 24 bits of an LCG seed divided by 16777216, so u stays below 1. It then multiplies u by length + 1, or by 4 before adding length − 3. In exact arithmetic those products stay below length + 1. In float they can round up to exactly length + 1, because the gap between u and 1 can be smaller than half a float step at that magnitude. Those positions then reach readStereoWrapped and readWrapped.

I'm keeping the draw as it is and clamping afterwards. I'll take the minimum of the drawn value and std::nextafter(length + 1, 0), the largest float below length + 1. Narrowing u or scaling by something smaller would be worse, because either one shifts the distribution and stops the test from reaching the true top end. The clamp only touches the rare rounded-up values. The edge of the range is still exercised, and the ASSERT_EQ still compares stereo against mono on every sample. The fix needs <algorithm> and <cmath>, and I'll add a short comment explaining why the clamp is there.